The pseudo-terminal end-to-end tests for the qm7410-sim simulator carry more scaffolding than they need. A small wrapper class exists only to rename the shared child-process helper's first-line read and to bundle SIGTERM with waiting. The per-board check loop also casts its index on every access. A reader has to learn this extra vocabulary before seeing what each test checks. The tests should use the shared child-process helper directly and read plainly, with exactly the same behaviour. This matches the tidying going on in the neighbouring test files.

Today the file defines SimProcess, a subclass of qm::test::ChildProcess. Its constructor fixes the executable to the simulator path. It adds firstLine(), which just returns readLine(), and stop(), which sends SIGTERM and returns wait(). Each test builds a SimProcess, takes the terminal path from firstLine(), and ends with EXPECT_EQ(sim.stop(), 0). The bad-arguments test only uses wait() and errorText(), which already come from the base class. The subclass adds no behaviour. It renames two calls and merges two steps into one.

I plan to drop the subclass. I'll bring ChildProcess in with a using-declaration and keep a short constant for the simulator path. I'll put the fact that the first output line names the terminal in a comment beside that constant, since firstLine() was the only place that said it. Each test then constructs ChildProcess(kSim, {...}) and calls readLine(). At the end it calls sim.signal(SIGTERM) and then EXPECT_EQ(sim.wait(), 0). I could have kept a free helper for the stop step, but two plain lines are clearer than a helper. They also make the signal sent visible in each test. The <csignal> include stays because SIGTERM is still named here.

In the write/read-back test, the loop index is an int cast to std::size_t on every subscript. I'll make b a std::size_t and index read[b] and configs[b] directly. That also removes the `want` alias, since configs[b].begin() and configs[b].end() read fine inline. The bound of 3 and both checks stay the same: pecOk() for each board, and the data equal to that board's config. The <algorithm> include looks unused in what I'm touching, so I'll drop it. I still need to confirm nothing else in the file uses it, or the build will tell me.

There are a few edge cases. ChildProcess must expose signal(), wait(), readLine() and errorText() publicly. The subclass called signal and readLine from inside itself, so I should check they aren't protected. Its constructor must take the path and a std::vector<std::string> for the braced argument lists to convert. The structured-binding loop in the bad-arguments test passes a const char*, which should still convert. The other expectations and their order don't change. That covers the /dev/ prefix check, the unplug test's non-empty path and disappearance check, and exit status 2 naming the bad option.

This is a test-only refactor, so no new test is needed. The existing three must still pass unchanged. The simulator must print a /dev/ path first, exit 0 on SIGTERM in both the normal and unplug scenarios, and exit 2 with the offending word in its error text. If any of these shift after the rewrite, it means I changed call order or the signal sent, not that the simulator regressed.